The vintage maximizer engine can run two ways. One is a side-by-side path that handles both channels together. The other is a per-frame path. The Agedmire tests only exercise the plugin from the outside, so nothing checks that the two paths give the same bits. A small drift in the faster path would slip through unnoticed. I want a test that feeds both paths the same demanding input and requires bit-identical output. The input should include limiting, quiet stretches, denormals, long silences, unusable samples and odd block lengths, plus a mid-stream change of switches and sample rate. The output must match in both replacing and adding modes.

Right now the Agedmire test file builds the plugin through the test host and checks behaviour such as the tail and resume-from-silence. It keeps a local kPi constant. It never reaches the engine class directly. The engine, VintageMaximizerEngine, exposes setSideBySide(false) to force the per-frame path. So I can build two engines, set one to per-frame and leave the other on its default side-by-side path, then compare them. The sibling Loudmire and Twistband/Sweepling tests are getting the same kind of twin comparison, built on shared helpers from twin_inputs.h and numbers.h. I'll use those helpers here too, so every plugin is checked the same way.

The need comes from having two implementations of one algorithm. Any divergence, like a different rounding order, different handling of denormals, or a different silent-path shortcut, is a bug in the faster path. Only a direct bit comparison catches it. A tolerance-based check against the plugin would hide exactly the kind of drift I care about.

I'll build one input with twininput::mixedSignal(120000, 43, 2.5f, 30000, true). I'm reading the arguments as frame count, seed, a level loud enough to push into limiting, a silence length that is probably long enough to reach the silent path, and a flag for bad samples. I'll run a handful of cases across gain, ceiling, low cut, deep processing, rates from 22050 to 192000, and replacing versus adding. Both engines get the same setup in a loop: rate, reset, input gain through makeUpGainFor, ceiling through ceilingGainFor, low cut and deep processing. Block lengths come from a seeded mt19937, 1 to 1000 frames, clamped to what remains, so short blocks and blocks of one frame appear.

For the edge cases, I'll flip low cut and deep processing and halve the rate partway through. I'll do this for any block whose start falls in the thousand frames after the midpoint. That way the switch happens even though block boundaries are random, and it may be applied more than once, which should be harmless. For adding mode, both outputs start as copies of the input, so the added path has real content to sum onto. process<true> and process<false> are template calls, so I'll pick the branch at runtime. Because kPi now comes from numbers.h, the local constant has to go to avoid a clash. This file also needs twin_inputs.h and the engine header.

The test should pin down that firstDifference returns an empty string for each channel. That gives a readable first-mismatch message when the paths disagree. A SCOPED_TRACE naming gain, low cut, deep, rate and mode will identify the failing case.